The long-line benchmarks time opening a file of one huge line, typing in it and Replace all, but nothing measures the find bar on such a line. In a line of megabytes, each F3, Shift+F3 or Replace, and each step of the running match count, may read or copy far more than it needs to. A pattern that backtracks badly could freeze the window at every start it tries. We want figures for these steps in a worst-case line, where every character matches, checked against a bar of a few tens of milliseconds so a regression shows up.

The file times long lines from three angles: loading a file of one unbreakable line or of words, keys typed into such a line against the same words in short lines, and Replace all. Each row pairs a figure with a floor. The find bar's single steps never appear. They are what a user presses over and over, and the find bar is about to change so that it keeps its searched copy of the text up to date rather than rebuilding it, reads only the line around the caret, and caps how often the regex engine may backtrack. I want numbers that show those changes hold on a line of 3000 and of 30000 kilobytes.

For the text I use a title, one line made only of "a", and a last line. Every character is then a match of "a", which is the worst case for a count and for any search that reads on past the next match. The same line makes "(a*)*\1c" backtrack without end at every start. I cache the file per size and keep one window, opened again when the size changes. Before opening a new window I reset the old one and call closeLoadedWindow, so windows from the other benchmarks don't pile up. closeLongLineWindows has to reset this window as well.

There are three terms: plain "a" replaced by "b", the pattern "(a)" replaced by "<\1>", and the backtracking pattern. The term is set with its last character pressed as a key, the way a user finishes typing it, so the find bar reacts to an edit and not to a silent setText. There are four steps. F3, Shift+F3 and Replace each run from a caret placed midway through the line. The fourth is one slice of the count, meaning one pass of processEvents while the count is still running. For Next, Previous and Replace I first wait until the label no longer starts with "Counting", since a pattern's Find previous reads the finished count and I want the settled cost. For Slice, once the count has finished I press Backspace and type the term again to restart it.

I time each step by hand with steady_clock and report it as the iteration time. I also keep the slowest of the ten runs as a slowest_ms counter, because one stall is what a user notices and an average hides it. Before a timed Replace I call findNext so a match is selected. After it I undo, outside the timing, so every iteration starts from the same text. The floor is a single QStringMatcher pass for "b", which the line does not contain. That shows what merely reading the line costs.

There are edge cases in the checks. The backtracking term selects nothing, so I don't require a selection for it. I do require that the note reads "Pattern too complex", which proves the engine gave up rather than finishing by luck. A slice selects nothing either. For every other case a selection must exist after the step, and the memo's text must equal what it was before, so an undo that went wrong is caught. Any failure calls SkipWithError so no figure is reported for it.

Each row uses Place::LongLine, the floor, the sizes Mb3 and Mb30Line, and millisecondsAtMost(50). A step that slips past 50 milliseconds on either size should flag the row. The unit tests cover correctness separately: steps in a long line must agree with a search of the whole text, and F3 must agree after random edits.